The signature check in the copy header reader sits on one overly long line that is hard to read and probably exceeds the project's line-length limit, so the formatter flags it. The check should be wrapped to fit, with exactly the same behavior.

In `CopyHeaderReader::consume`, bytes are copied into `fixed_`, and while the signature is still incomplete (from `have_` up to `signature_end`) they are compared against `PGCOPY_SIGNATURE`. On a mismatch, `failure_` is set to `messages::NOT_BINARY` and the function returns 0. All of this is correct. The only trouble is that the `if` condition packs the `have_ < signature_end` guard and the `memcmp` call onto one long line, which probably trips the formatter's column limit.

I am going to break the line after the `&&`, so the guard stays on the first line and the `memcmp` sits on an indented continuation line. I won't add a helper or a temporary `bool`. That would add a name just to fix layout, and keeping the expression as it is makes it obvious that short-circuit evaluation and the comparison bounds do not change. The existing header tests, including the partial-signature and bad-signature cases, should pass without edits. No new test is needed, because behavior is unchanged.